Meshing domains with curved edges re-meshes the whole domain for as long as refinement keeps putting any points on curve chords, up to six passes. On curved inputs this often means several full passes spent chasing a handful of chord points on short curve pieces, where the chord is already very close to the curve. The goal is to stop re-meshing once the leftover chord points are a small fraction of the points on curves, and to cap the passes lower. Meshing then gets faster without a visible loss of quality.

Right now meshChecked collects the points refinement placed on curve chords after each pass. If there are any and pass is below kMaxMeshPasses (6), it maps them onto the curve parameters and meshes again. The chord points left after the last pass are moved onto the curve where triangle orientation allows. After the first pass the curve pieces are coarse and chords lie far from the curve, so another pass clearly pays off. Later passes, though, mostly pick up a few points on short pieces, each only a small fraction of an element size off the curve, and the move-onto-curve fallback handles those well. Each extra pass is a full re-triangulation, so those later passes cost a lot for little gain.

I'll put the decision in a small helper, remeshForCurves(chordPoints, params, pass). It returns false when there are no chord points or when the pass cap is reached. It always returns true after pass 1. After that it continues only when the chord points are more than 5% of the total curve parameters (chordPoints * 20 > sum of params sizes). Using a relative threshold instead of an absolute count means the rule scales with the domain. I'm also dropping kMaxMeshPasses to 4, and the header comment needs updating to describe the new stopping rule. Tests should cover two cases: a domain with finely divided curves stops early and every triangle stays positively oriented, and a coarse circle still gets at least a second pass.